Scrambled passwords in the FTP section of the settings file only read back on computers that use the same code page as the one that saved them. A file saved on a Western computer and opened on a Korean, Chinese or Japanese one gives an empty password, and the reverse also fails. Passwords should read the same wherever the file is opened. Passwords that earlier versions already saved on Korean or Chinese computers must keep working.

The password reader takes the stored value as text through get(), trims it if asked, and unscrambles it with helpers::Encrypt. Encrypt's alphabet currently ends with whatever letters bytes 0xC0 to 0xC2 decode to in the local code page. It falls back to the Greek capitals Alpha, Beta and Gamma where those bytes begin two-byte characters. So a scrambled value is tied to the code page that wrote it. I'm fixing the alphabet to the fixed characters U+00C0 to U+00C2, which makes a scrambled value plain bytes. This reader then has to fetch the raw bytes with ini_.GetBytes and hand them to Encrypt as Latin-1 rather than decoding them through the code page. Trimming moves onto the bytes.

An older file saved in Korean or Chinese holds the code page's Alpha, Beta and Gamma in place of those bytes. When the byte read gives an empty result but something was stored, I decode the bytes with platform::fromCodePage, trim if asked, map Alpha, Beta and Gamma to U+00C0 to U+00C2, and try again. Only if that also fails does notUsable log. Saving must write bytes too, which needs checking elsewhere. Tests should load a Western-saved file under several locales with no log lines and unchanged bytes on rewrite. They should also read an old Korean or Chinese password.